When audio fails to start, the user only gets a bare "Please check the audio settings" message. The real reason from the audio driver is lost, and a start error the driver reports does not count as a failure. Audio start failures should name the driver, the device and the cause.

The AudioBackend interface gives StartStream no contract about errors the back end reports while the call still returns normally. IsStreamLost only covers a server going away. There is also no way to ask a back end why something failed. So when TryToChangeAudio finds no output device, or InitAudio fails, the host cannot tell the user why. It only shows the generic message. I am tightening the StartStream comment so that a start that does not really run the stream must return non-zero. I am widening IsStreamLost to include a stream that reported an error and stopped. I am adding a virtual LastError that returns an empty string by default. That way existing back ends keep compiling, and only the ones with something to say override it.

LastError also has to cover a device list that came out empty. That is the case where no output id resolves, and the host probably wants the back end's reason there instead of its own fallback text. The RtAudio back end needs to clear and record its error text. The fake back end gets sOpenFails, sStartFails and sError switches. Tests should pin down that a failed open or start leads to a reported reason and a false return. They should also check that a lost stream is not closed by the host before its back end is replaced.